The encrypt and decrypt buttons each carry their own copy of the same empty-pane check: show a message, focus the pane, stop, otherwise run the cipher. The copies can drift apart. I want one shared path for both buttons so they always behave alike. Behaviour stays the same, including that a pane holding only spaces still counts as text.

Today cmdEncriptar_Click and cmdDesencriptar_Click repeat one block. Each tests whether its pane's text() is empty. If so, it shows msgbox::information with its own message (EmptyOrigenText or EmptyResultadoText) under EmptyTitle, calls setFocus on that pane and returns. Otherwise it calls CipherText with the pane's text and true for encrypt or false for decrypt. The only differences are the pane, the message and the direction flag, so I am passing those three in and keeping one body in a private member. I declare it in the class header next to the click handlers.

I am keeping the test as a plain empty() check, not trimming whitespace. A single space stays valid input to cipher, and I am writing a comment so nobody "fixes" that later. A test should cover both buttons with an empty pane: the right message shows, focus goes to that pane and CipherText is not called. It should also check that a lone space is ciphered, in the correct direction for each button.